After reading a device's settings, the archive date pickers and the year list do not follow the connected device. The year list should be refilled (including "Все года"), the selected range kept within the device's valid dates, and the device's start of operation placed in the "from" picker. This keeps users from requesting archive periods the device cannot have.

RegisterCurrentDevice currently saves the last serial via Ini.SetLastSerial and updates the status text, and then it stops. Nothing touches yearBox_ or the from/to pickers, so they keep whatever they held before, possibly left over from another device. I am adding a step at the end of RegisterCurrentDevice that runs only when vorn2s_->Serial is not empty, so a failed or empty read leaves the period alone. That step rebuilds yearBox_ from NewDate.FillYearList() inside a QSignalBlocker, so clearing and refilling the combo does not fire change handlers partway through. It then calls NewDate.ClampAndShowPeriod with Limits(), vorn2s_->StartText, the kind object's SerialNumber() and host_->clock.Now(). The result goes through SetPickers, and any message is shown.

I am keeping the date logic inside NewDate and not in the form, which keeps the form a thin display layer. The header needs a declaration for the new method. Tests should check three things. The year list is refilled after a read. The range is clamped to the device's dates, with the start of operation in "from". An empty serial leaves the pickers unchanged.